The simulated board has no USB evaluation kit. Every dynamic library request goes straight to the real system, so the USB sensor path cannot be exercised under simulation, and the USB sensor factory returns nothing. I want the board to carry its own simulated kit, with injectable faults, that the USB sensor loads as though it were the vendor library. Then USB cameras can be tested without hardware, and several boards can run side by side.

Today Board::dlopen, dlsym, dlclose and dlerror pass straight through to the system loader. The header comment even states that libraries are the real system's. So when the USB sensor tries to load the evaluation kit's library, it either fails or reaches real hardware. I'll give Board an EvaluationKit member, built from the settings, the sensor and the board's mutex. It has to be declared after sensor_ so that sensor_ is already built when the kit is. The dl calls then get routed through it. dlopen checks isEvaluationKitLibrary(path), which per the header matches by name or by the ZELVO_EVK_SDK path, and returns the kit's handle. dlsym and dlclose test the handle with kit_.isLibrary, and anything else falls through to the real loader. dlerror reports a pending kit error first. I intercept at the Host seam rather than faking a library on disk, because that keeps each kit tied to its own board.

The factory's createUSBSensor also needs to build a ZelvoTOFUSBSensor, and Board should expose evaluationKit() for tests. Tests should pin down several things. Two boards must reach their own kits, which we can see from the bit widths and config files. The library reference count must return to zero after close or a failed open. Failed Open, Init and Start calls must fail the camera. Timeouts, wrong sizes and clock jumps must spoil at most one read.